Callers that work with a PDF content stream can parse it into operations and serialize it back. They cannot easily ask which names the stream uses, such as "/F1" for fonts or XObjects. That list is needed to tell which resources a content actually draws with, for example to keep only the ones it needs.

Today the header offers parse_content, serialize_content and the graphics-state depth check. parse_content returns operations with their operands as strings. To collect names from that, I would have to reparse each operand. That misses names nested inside arrays and dictionaries, and names in an inline image's dictionary. The ContentReader in the implementation already sees every token, so the cheapest correct route is to let it record each tt_name token into an optional set while it reads. The new content_names just runs the reader with a set attached and returns it.

The names keep their slash, as the declaration's comment says. The result is a superset of the resources used, since any name counts, so callers should treat it as "among them", not as exact. A damaged stream is still tokenised as parse_content does it.

A test should pin down several cases:
- a name used as an operand
- names inside an array and inside a dictionary
- an inline image's dictionary keys
- duplicates collapsing to one entry
- names inside comments not being collected, since the reader returns on comments before recording